Reading a large POI file is slow because the point list keeps growing and moving its nodes and text while lines are read. Loading should instead make room for the whole file's points up front, so that reading moves nothing. A test should also be able to see how much text the list holds.

Today PoiList holds its points in nodes_ and their text in text_. As ReadPoiFile appends points, both vectors grow as needed, and every reallocation copies everything read so far. Those copies grow with the size of the file and are wasted work on big inputs.

I'll give PoiList a method that takes the file's byte count and reserves for it. The text can never be longer than the file, so text_ gets fileBytes. Every point takes at least four bytes of the file, so nodes_ gets fileBytes / 4 + 2. This overshoots for typical files, but capacity that is never written costs only address space. If a reservation throws bad_alloc, I catch it and let the list grow as before, so reading still works. ReadPoiFile calls this right after opening the file, with the size from fstat. That size is 0 for pipes and devices, so those inputs reserve little or nothing and behave as before.

I'm also adding TextBytes(), the byte count in text_. A test can compare it against the file size, and check that MemoryBytes stays the same before and after reading a regular file, which would mean nothing was moved.